Trade history in the exchange is exposed as a raw chunked container of Trade records, while events already have their own log type. Trades should get a dedicated history type too, so the two histories line up and the Python bindings take it directly.

Today Exchange stores its trades in a ChunkedVector<Trade>, and trades() hands that container out. Events sit in an EventLog. The comment says both histories are indexable sequences that compare equal to, and convert to, a std::vector of their records. The comment on the members says they are chunked so a long run's history can grow without copying. I want trades to have their own log type like EventLog, so the public accessor names a trade history rather than a storage detail. That also gives trade-specific behaviour a place to live later. I prefer this to a type alias, since an alias would still leak the ChunkedVector name into every caller's signature.

Exchange needs the trade_log.h include, and trades_ and trades() switch to TradeLog. The Python trade_list overload changes from ChunkedVector<Trade> to TradeLog, and the std::vector overload stays. Other callers of trades() probably still need a look. Tests should pin down that TradeLog keeps the promises the comment makes. It must index like before, compare equal to a std::vector<Trade>, and convert to one. A history that spans several chunks must keep its order.